Calculated fields on a detail dataset that follows a master show stale values. When the master moves, the detail's current record changes without any move going through the calculating wrapper. The cached result then stays from the earlier record. Such fields must recompute so reports print correct values.

Today TCalcDataSet keeps a plain counter, record_. Open, Close, First and Next bump it, and each TCalcField holds a reference to it. Value() re-evaluates only when evaluatedFor_ differs from that counter. That works when every move passes through the wrapper. A detail dataset linked to a master is different: the master can change the inner record without touching the wrapper, so the counter stays put and the field keeps returning its old value.

I'll replace the counter with a small TRecordClock that carries the move count plus a FollowsMaster flag, and pass it to each TCalcField by reference as before. When the flag is set, Value() evaluates on every call. I prefer this to teaching the wrapper about master moves, because it needs no hook into the master link. It does give up caching for these datasets. Plain datasets keep the move-count check unchanged.

TDefinitionBuilder::AddDataSet gets a followsMaster argument, and its callers probably need updating to pass it for detail bands. A test should move a master and check that the detail's calculated field reflects the new detail record, while an unlinked dataset still evaluates only once per move.